The direction-speed test only checks diagonal and straight speeds to within 1e-9, so an implementation that drifts in the last bit still passes. Replays depend on exact values, so the test should demand bit-exact speeds for every direction, flying or not.

Right now the DirectionSpeedsByLabelAndFlying test in CmdMoveTest calls m_Chara.DirectionSpeed with speed V for each labelled direction, flying and not. It checks x and y with EXPECT_NEAR at a tolerance of 1e-9. That tolerance hides exactly what matters for replays. If a diagonal component is computed in a slightly different way, it can land one ulp away from v times sqrt(0.5), and the test would not notice. A recorded replay, though, would slowly desync. The facing request r is already compared exactly and can stay that way.

So I'm switching the x and y checks to EXPECT_EQ and adding a comment saying replays depend on the last bit. The expected table values must then be written the same way DirectionSpeed computes them, exactly v times sqrt(0.5) on the diagonals. Any expected value that was rounded or derived differently will now fail, so I need to check each table entry. The streamed messages with nDir and bFly stay, so a failing case can still be identified.